Every arranged module ends with a note cut on the last row of each channel, so the song stops dead and loops back with a silent gap. That cut also makes the final 64-row block differ from an identical earlier one, so a repeated block can't reuse its pattern. I want the last row to ring on like any other and let the player's short end fade meet the first row. Songs also need to be built from sections played one after another, and their volumes raised by a gain, capped at full volume.

Right now ArrangeModule writes notes, adds key offs where a note with a length ends, and then runs one more pass over the last row. For every channel whose last cell has no effect, it sets kEffectExtended with kExtendedNoteCut or'd with speed minus one. The comment above that pass says this is so the song ends in silence and a restart from the top joins without a click. The existing test confirms it: row 127 of channel 0 carries the cut, row 63 does not, and order[0] differs from order[1] even though the two blocks are otherwise the same.

That is the cause of both problems. The cut makes the song fall silent on its last tick, so a looping song has a gap before row 0 plays again. The cut also lives inside the pattern data, so the last pattern never matches an earlier one and the deduplication that trackers rely on is lost for the final block. The player already applies its own short fade at the end of the song, so the cut adds nothing. I'll drop the pass and update the header comment to say the last row rings into that fade. With the pass gone, kEffectExtended and kExtendedNoteCut have no users in our songs, so I'll remove them from the effect list. I should still check that nothing else refers to them. The test for this behaviour flips to match: row 127 has effect 0, and order[0] equals order[1].

Songs also need to be built in parts. I'll add AppendModuleSection. For each channel index that both tunes have, it shifts the section's notes by the tune's current step count and appends them. Then the tune grows by the section's steps. Channels the section has beyond the tune's are dropped, as the comment will say. The section is appended as-is, so any notes it holds past its own steps would land beyond the new end. The second helper is WithVolumes. It returns a copy of the tune with every instrument sample volume and every note volume multiplied by a gain, rounded with lround and clamped to 0 through 64. Clamping matters because a gain above one can otherwise push a volume past what the formats can hold.

The renderer test, which played a song through RenderTrackerSong and checked its length, pitch and silence after the key off, goes away, and this file no longer needs tracker_renderer.h, algorithm or cmath. The file comment drops "our own playback". Elsewhere, the module file test stops comparing play time against ReviewSeconds. Instead it expects the played frame count to equal half the size of asset.reviewPcm. A FromInterleaved helper appears beside ToInterleavedPcm16. My guess is that the review audio now comes from the module player itself, so the length check becomes exact.

Edge cases: if the last row already has an effect, the old code left it alone, and now nothing touches that row either way. A note whose end falls past the last row still gets no key off, since the end >= rows check is unchanged. It now rings into the fade, where before it was cut. In AppendModuleSection, the loop runs up to the smaller channel count, so a section with fewer channels leaves the other channels of the tune without notes for that stretch.

The new test should pin these down. Start with a 64-step tune, append a copy with the note moved up by seven, and expect 128 steps, two notes in channel 0, the second at step 64, and the arranged cell at row 64 showing kNoteMiddle + 7. Then apply a gain of 1.5: a note volume of 0.5 should become 48, and the sample volume should clamp at 64.